Each page's drawing script for the viewer's canvas is the drawing's JSON written out in full. On hvfloat.pdf, those scripts are 2.6 to 4.8 times the size of the page background. Heavy pages therefore either lose their drawing to the size limit or cost a lot to download. The drawing is highly repetitive, with glyph outlines and numbers, so it should travel much smaller. It must still be a script, because that is what a page opened from disk can load. The viewer has to recover exactly the same drawing.

Today `PageDrawing` does two jobs. It builds the drawing's JSON, and it wraps that JSON in `Qeb.drawing=JSON.parse('…');\n`. The tests in this file carry a small `json()` helper that checks the head and tail and strips them before comparing with the wanted JSON. The wrapper is plain text, so every path string and every op number reaches the browser uncompressed. That is why the scripts are large, and the large ones are then cut by `kMaxDrawingRatio` and `kSmallDrawing`.

I could fetch a compressed binary file instead. A page opened from disk can only load scripts, though, so the payload has to stay inside a script. So the plan is to compress the JSON with zlib and base64 it into a quoted string, `Qeb.drawing='…';\n`. The viewer inflates it with the browser's DecompressionStream. The string can't break out of its quotes, because base64 contains no quote or backslash. I'll split the work: `PageDrawing` returns the bare JSON, and a new `DrawingScript` does the compressing and wrapping. The JSON then stays testable on its own. In this file, the `json()` helper goes away and the existing cases compare `PageDrawing`'s output directly. The refusal test still expects an empty result for pages it cannot draw.

One edge case matters in the caller. Compressing an empty drawing still produces a non-empty script. `renderPage` currently tests `drawing.empty()` to detect a refusal, and that check would stop working. It needs to test whether `refused` was filled, and clear the script in that case. `DrawingScript` returns empty if zlib fails. The size limits have to follow the smaller output: I'll lower the ratio to 3 and the small-drawing allowance to 48 KiB, and update the header comment's figures to 1.1 to 2.5. The comment on image op 6 also gets corrected. The render test that reads `bg5-draw.js` can no longer look for `,3,` in readable text. It should check the new prefix and the progress line for page 5 instead. The fuzzer's check changes too. It should trap on any character the JSON strings would have to escape, such as a backslash, newline, quote or angle bracket, because the viewer still runs `JSON.parse` after inflating.

The new test here should pin down the whole round trip. I'll build a real drawing and pad it with 200 spaces so zlib has something to gain. Then I check that the script has the exact head and tail, and that the middle contains only base64 characters. The middle should also be shorter than the drawing itself. Finally I decode it with nettle and `uncompress` it with zlib, which should give back exactly the original bytes. I'll size the output buffer at the drawing's length and trim it to `back_size`, so a short inflate shows up as a mismatch and an over-long one fails the `Z_OK` check.

zlib and nettle become link dependencies of both the renderer and its test. The build files probably need those libraries added, so I'll check them.